Procedures that run as numbered steps, such as reading the server date, call the step runner with a bare count and switch on integer step numbers, returning "paso + 1". Reordering or inserting a step silently shifts every number. That makes jumps like "return 3" fragile and the steps hard to read. Steps should carry names, and the runner should be shared from the common layer so app code and tests use the same one.

Today FechaServidor calls EjecutarPasosSinErrores(3, ...) from app/Pasos.h. The lambda switches on integers 0, 1 and 2: open a recordset on "select getDate() as fecha", read the date if not Bof, then close. It returns paso + 1. Nothing ties the count 3 to the cases, and elsewhere (LeerConfiguracion returning 3, EscribirConfiguracion's kCerrar = 8) skipping to a step depends on magic numbers. I want each procedure to declare a local enum class Paso with a terminal Fin. The common runner then takes a first and an end value, and the lambda returns common::Siguiente(paso) or a named step. I'm moving to common/Pasos.h rather than patching the app header so the runner lives in one place. The test there already targets common::EjecutarPasos.

Since the switch now covers an enum, I add an explicit empty case for Fin so it stays exhaustive and the compiler keeps warning on missed steps. Every other caller of app/Pasos.h must switch over the same way, including the error handlers that now take platform::Error. Tests should check that steps run in order through Fin, that a named jump skips correctly, and that a failing step is retried or skipped according to the handler's Accion.